When compacting an account set fails, neither front end says why. From the menu the operator should see the engine's own reason as an error, followed by "系统维护失败。". From kucunctl, `compact` should exit with code 1, print nothing to stdout, and write a single line to stderr: "系统维护失败：" followed by that same reason. In both cases the account set must stay open, usable and unchanged. Alongside this, the maintenance, SQL-script and login/operator routines should all report success or failure in one consistent form, so each front end can present any of them the same way.

Right now each routine reports back in its own shape. `EmptyInitEntry` returns an `InitEntryOutcome` with an `ok` flag and an `error` string. `RunSqlScript` returns a `SqlScriptOutcome` that counts the lines it has run in `done`, records the index of the failing line in `failedLine`, and stops at the first `DbError`. `Login`, `AddOperator` and `ChangeOwnPassword` return a `ShellOutcome` holding a list of prompter messages, built through `tip`/`warning`/`error` helpers, where a warning also carries a focus field. Each caller has to know which struct it is holding. In the compaction case that matters: nothing gives the engine's reason a standard place to travel, so a caller that only wants to say "maintenance failed" can drop it.

I want one result type that records the kind (tip, warning, error), a prefix, the detail, and an optional caption and focus target. `text()` then gives the whole sentence and `detail` gives the bare reason. That lets the menu command show the detail in its own error box and then the plain failure message, while kucunctl joins prefix and detail into one line. I considered adding a reason field to compaction alone, but that would create a fourth outcome shape when three already exist. So `RunSqlScript` becomes a warning with the prefix "更新失败：" and the database message as detail, or a done result reading "更新成功。". The login code moves to `Outcome::warning(text, LoginCaption).focusing("edtPassWord")`, and the old `ShellOutcome` factory functions go away. Every caller of these routines, GUI and CLI, still needs a look so it reads `ok()`, `text()` and `detail` instead of the old fields.

In this test file the init-entry checks switch to `o.ok()` and `o.detail`. The SQL-script test no longer asserts a line index. It checks that the result is not ok, that the text starts with "更新失败：", and that the first statement really ran, leaving zero rows for '三'. This pins down the existing behaviour that earlier lines are not rolled back, and that no transaction is left open afterwards.

For the compaction failure I need a refusal that happens inside the engine and is deterministic. Creating a directory at the account set file's path plus ".compact/taken" should get in the way of the work file compaction uses. The test seeds the shop, answers yes to the confirmation, and runs `RunCompactCommand` through a `FakeHost`. It then expects exactly three prompter messages: the question, the engine's text, and the failure. The middle message must be non-empty, of kind Error, with `CaptionError`. The last must be "系统维护失败。", also of kind Error. After that the connection must still be open and `SXCH_2` must still hold 2 rows, which shows the set was left as it was.

The CLI half runs against the same set. It has to close the test's own connection first, because kucunctl refuses a set that is in use, as `cliRefusesASetInUse` already covers. It then expects exit code 1, empty stdout, and stderr equal to "系统维护失败：" plus the exact text the menu showed plus a newline. Using `why.text` rather than a hard-coded string ties the two front ends to the same engine message without guessing its wording, which probably varies by platform.

Finally the test reopens the set and counts `SXCH_2` again, so a failed CLI compaction is also shown not to damage data. Like the other CLI tests, the whole case is skipped when kucunctl isn't built. The test also needs the header that declares the compaction command.